Two problems with beacon-decode and the shared archive.

First, a build without the archive still describes `--archive` and `--station` in `--help` as if they worked. `--archive` is rejected with a bare message. `--station` on its own gets a misleading complaint that it needs `--archive`, when the real answer is that this build has no archive at all. Help and man page should say which options this build lacks, and both options should fail as usage errors that say so.

Second, hex-dump (`--text`) logs lose beacons on the way to the archive. Any beacon beyond the records the store keeps is never stored. The archive should get every beacon's received bytes, as it already does for KISS streams and downloads.

Today `RunArchived` handles hex-dump logs in two steps. It reads each file into the store. Only afterwards does it walk `store[1..Count()]` and call `AddRecord`. That function rebuilds a payload through `bt::PayloadOfRecord`, which gives only as much as the record tells. Whatever the store dropped is counted in `notKept` and reported as "beyond the records kept not archived". So two things go wrong: a full store thins the archive, and the stored bytes are a reconstruction rather than what arrived. KISS streams and downloads do not have this problem. KISS goes through a second archive store, and downloads have a `downloadBeacon` callback on the sink.

The cleaner fix is the one downloads already use: a sink callback fired at the moment a frame ends as a beacon. I'm adding `textBeacon` to `ReadSink`. It is called with `carry.LastRxTime` and the 23-byte `FrameBuffer` whether or not the store has room. Routing this through the store in some other way, such as a larger store or a second store as KISS uses, would still depend on record decoding and capacity. The callback sidesteps both. In the scanner, the two places that call `DecodeBeacon` become a single `EndBeacon`. One is in `ScanLines`; the other is the long-line `Finish`. `EndBeacon` decodes and then notifies the observer, so short and long lines behave the same.

The streaming `HexDumpScanner` does not take a sink per line, so it needs its own way to carry an observer. An `ObserveBeacons` setter that stores a `std::function` works. `ScanHexDumpText` simply passes `sink.textBeacon` along. On the decoder side, `ArchiveCapture::AddText` copies the bytes into a `kBeaconPayloadSize` array and calls `Add`. That size should be 23. `AddRecord`, `notKept` and its message in `TellArchiveCounts` all go away.

A few edge cases need checking. Beacons now reach `capture` while the file is still being read. Before, the text pass was skipped once `capture.error` was set; now I need to confirm that `Add` behaves sensibly after an error. The loop still breaks on error after each file. Untimed beacons should still be counted through `untimed`, assuming `Add` does that from an unreadable rxTime string. The observer takes the time view at the frame's end, so the time line just before the frame applies, which matches what the record uses.

For the build without the archive, the parse check under `#ifndef BT_HAVE_ARCHIVE` should catch `--archive` or `--station` before the cross-checks between the two. That way `--station` alone no longer gets the "names the receiving station for --archive" message. The message becomes "<option> is not in this build: this beacon-decode was built without the archive", with `--archive` named when both options are given. The help text's archive section gets a conditional variant titled "Storing in the shared archive (not in this build):". It keeps the `--archive URL` and `--station NAME` entries so the man-page consistency test still finds the options. The man page probably needs the same wording. Whether it is generated from help or written separately still needs a look.

Tests should check the following. In a build without the archive, `--help` and the man page both contain the "not in this build" heading. Three invocations exit with code 2, print nothing to stdout, and print exactly the new message plus the "Try 'beacon-decode --help'" line: `--archive` with `--station`, `--archive=URL` alone, and `--station` alone. In a build with the archive, neither text mentions "not in this build". For the archive path, a hex-dump log with more beacons than the store keeps should archive all of them, with their raw bytes.